The benchmark report does not say how a map was really drawn. It records only whether level of detail was asked for. When the program falls back from one mesh to level of detail, the report still prints "one mesh", and it never gives the error budget in use or why the fallback happened. For memory it gives only the resident size after start-up, which misses the high point over the run. The JSON and the table should show what was asked for, what was drawn and with what pixel budget, and any fallback reason. They should also show peak resident memory next to start-up memory. Readers need this to compare runs honestly.

Today mapRunJson writes a single "level_of_detail" flag. formatTable turns that flag into ", level of detail" or ", one mesh" in the map heading. For memory the table has one row, "resident memory", made from resident_bytes_after_startup with an inline snprintf into a local buffer. The bench sets the flag from what the user asked. The program can fall back to level of detail when the full mesh cannot be built, and it can run with a budget set by --lod-error. So the heading can say "one mesh" for a map that was really drawn with level of detail, and the budget appears nowhere. The MapRun struct now carries levelOfDetailAsked, levelOfDetail as drawn, lodErrorPixels, fallbackReason and peakResidentBytes. This file has to put all of them in the report.

In the JSON I keep "level_of_detail" as the name for the drawn state, so existing readers get the truthful value. I add "level_of_detail_asked" next to it. "lod_error_pixels" is null when the map was drawn as one mesh, because a budget means nothing there. "fallback_reason" is null when its string is empty, not an empty string. I also add "peak_resident_bytes". The budget is a float. Widening it to double straight away would put 0.30000001192092896 into the JSON for a typed 0.3. So I print the float with %g and read it back with strtod. That gives the short decimal form, and the JSON holds the value as the user typed it. I could round to a fixed number of places, as rounded() does for milliseconds. But that would clip very small budgets, and %g copes with any size.

For the table I pull the heading text into a small helper, drawingText. It returns "one mesh" when level_of_detail is false. Otherwise it returns "level of detail", then " (fell back from one mesh)" when it was not asked for, then ", error budget %g px". The heading keeps its comma-separated form, so "(512 x 256, one mesh)" reads exactly as before and the existing table test still matches. Now that two rows format bytes as MB, the megabyte formatting becomes a megabytes helper. The memory rows become "resident at start-up" and "peak resident". Anything that looked for the old "resident memory" row label probably needs a look.

Edge cases: lod_error_pixels is read only when level_of_detail is true, so its null is never passed to get<double>. peak_resident_bytes can be 0 where /proc gives nothing, and that prints as 0.0 MB, which matches the existing comment on what 0 means. This file only reports the fallback reason in the JSON. The bench driver echoes it to stderr.

Tests should pin down the JSON round trip of both memory figures with byte values that are not round. The sample's 300.5 MB peak checks the one-decimal formatting. Tests should check the unchanged "one mesh" heading. They should cover a fallback run whose heading names the fallback and the %g budget. They should also check that a budget such as 0.3 survives as 0.3 in the parsed JSON.